The lookup form cuts the program's statement in the wrong place when narrowing it. Matches for GROUP BY, ORDER BY or WHERE inside subqueries, comments or quoted names are treated as the statement's own clauses. A UNION is also split badly. Typed filters then land in the wrong place and the query breaks. Narrowing should respect the statement's real top-level structure, the same way in every lookup form.

Today Lib_FrmCons3 builds its narrowing statement with lookup::SentenciaFiltrada(SQL, true). The tree form passes false for the same argument. That flag decides whether the cut looks for "group by" before "order by". The search only masks literals and finds the first occurrence anywhere in the text. So a GROUP BY inside a subquery, or text inside a comment or bracketed name, becomes the cut point. An ORDER BY in the first arm of a UNION is treated the same way. The WHERE test has the same flaw.

The constructor is moving to a single-argument explicit form. It will tokenize the statement with the shared SQL scanner and look only at depth zero. It will also treat a top-level UNION as a whole and close any comment or literal the body ends inside. Because of that, the GROUP BY choice is no longer the caller's to make: a top-level GROUP BY is always the tail. Here I drop the `true` at both call sites, in Form_Load and in ReConsulta.

I'm not sure the tree form behaves exactly as before. It used to skip GROUP BY, and now it will cut at a top-level GROUP BY too. That needs a look.

Tests should cover a few cases. First, a subquery containing GROUP BY and ORDER BY, where the outer ORDER BY stays the tail. Second, a UNION where the filter wraps the whole union. Third, a body ending in a line comment, where the filter still runs as code.